The menu-data checker keeps its own hand-written list of the widget kinds a menu section's `Type` may name, and it recognises objects by bare type numbers (19, 20–22, 27, 1). The game now has one registered table of object types, so the checker's copy can drift: a widget kind added or renamed in the game would be wrongly reported, or wrongly accepted, in menu files. The checker should accept exactly the widget kinds the game accepts. Apart from that, its reports and layout checks should stay as they are today.

Today `checkMenuFile` decides whether a section's `Type` is valid by looping over a local `widgetTypes` array of twelve names with `namesEqualIgnoringCase`. `layOut` skips the score, new-game and settings controls with `type >= 20 && type <= 22`. It gives `type == 19` the widest score string and lists a list box's items when `type == 27`. The Image check rejects anything whose `getTypeId()` is not 1. Every one of these numbers and names repeats knowledge the game already holds in its object-type table. The object factory no longer has a switch over ids. It now walks a table handed to it through `setObjectTypes`, and each entry carries a `menuWidget` flag that `findWidgetType` uses to answer by name, ignoring case.

So I want the checker to ask that table. Unknown types will be caught by `findWidgetType(type) == nullptr`, and the numeric comparisons become the named `TypeId` constants. I could keep the local list and add a test that compares it with the table, but two copies that must agree are still two copies. The game's own lookup is the one that counts when a menu loads. Spelling the three skipped controls as three explicit `TypeId` comparisons, and not as a range, also stops the code from depending on those ids being next to each other.

The table has to exist before anything uses it. In the factory, `tableCount` stays 0 until someone installs the table. Without it, `findWidgetType` returns null for every name, and every section of every menu would be reported as "which no widget is". The object factory probably needs the table too, whenever it builds objects from packages. So `main` must call `installObjectTypes()` right after the argument check and before the stroke font and any loading. That pulls in the menus' object-types header and the factory and type-id headers.

Edge cases: an empty `Type` still gets no match and is still reported with the same message. A name that belongs to a real object type but is not flagged as a menu widget is rejected, as before. The old list did not include "Button", so I need to check which entries the table marks as menu widgets. Otherwise the checker's set could quietly widen or narrow. Case-insensitive matching stays, because `findWidgetType` uses `namesEqualIgnoringCase`. The Image check keeps its shape and only compares against `TypeId::texture`.

Other moves ride along. The debug log header now lives under platform and the game board under menus, so the includes follow. The section-name helper the checker used, `widgetName`, is now `objectNameOfSection`, both where `shortestWindow` looks for `lstResolution` and where list values are checked. The resource manager drops its free `getResource` and `getTexture` in favour of a resource-lookup hook it sets in its constructor. The checker still calls `getResource` for Image textures, so I need to check that this name still resolves to the live lookup.

A test should run the checker over the shipped data folder and expect the same reports as before. It should feed a menu with a misspelled or empty `Type` and expect the existing message. A lower-case valid type should be accepted. An Image whose texture names a mesh should be reported. It should also confirm that the score, new-game and settings controls are still left out of the layout. A run where valid menus suddenly fail wholesale would point to the table not being installed.